The fresh-process benchmark's load_all_ms counter stops at the "  closing...." log line, so it covers only playlist-file reading. That misses folder loading, which probably never logs that line. The counter should span the whole load from "Performing settings" until startup finishes, for any kind of source.

Right now BM_FreshProcess computes two windows from the timestamped log lines for every non-empty kind. loadWindow runs from "Loading playlist" to "  closing....". loadAll runs from "Performing settings" to that same "  closing...." marker. The counter comment says load_all_ms includes reading the file, but both numbers end at the same point. That makes load_all_ms only a small extension of load_ms. If the folder case probably never hits "  closing....", TimeOf would give a meaningless value. I want loadAll to end at "Starting timers / spectrum", which I take to mark the end of loading whatever the source. I still need to check that every non-empty kind logs it.

loadWindow stays as it is, since load_ms is reported only for kOwn and kM3u8, where the rows-built marker applies. I'll rewrite the comment to name both endpoints and mention the folder. A check should confirm that load_all_ms is positive and not smaller than load_ms for the playlist kinds.